Loading a diagram file that is being appended to or replaced makes the load fail, because it checks that the file did not change while it was read. A load should instead read the file as it was when opened and leave later appends for a refresh. Separately, pointing the loader at a FIFO, socket or device either hangs or fails vaguely. It should give a clear message that names what kind of file the path is.

Today the header offers ReadSawOneVersion. It compares the stamp taken at open with the descriptor's and the path's stamps after the read, and requires that bytesRead equals the opened size. Any writer that appends during the load, or a rename over the path, therefore turns a good read into a failure. Once the line reader reads a regular file by position through the one descriptor, and only up to the size it had at open, the read is always one version, so this check has nothing left to catch and I drop it. A refresh still compares a current stamp with the last read's stamp, so I rewrite the header comment to say only that.

What is missing is a way to name a non-regular file for messages. Callers need one from an open descriptor and one from a path, because a socket never opens. I return the message phrase directly and keep it empty for regular files and for files that cannot be stat'ed, so callers can test for empty. The set of kinds is fixed, and anything unrecognised maps to "not a file of a known kind". Any other callers of ReadSawOneVersion need a look. Tests should pin down each phrase, the empty result for a regular file, and the empty result for a missing path.